Several bridge command test fixtures each build a `bridge::App` by hand with the same store, data directory and no-op open/shutdown callbacks, and two self-test suites each carry their own copy of a line-splitting helper. This copy-paste should become one shared test helper each, so fixtures stay consistent and a change to `BridgeServices` is made in one place.

In the update-commands fixture, `SetUp` builds `bridge::App` from a `BridgeServices` literal: the store, `paths.dataDir`, an `openUrl` that returns an empty `Result<void>`, and empty `openExternal` and `shutdown` lambdas. The account-commands fixture repeats this exactly. The session road test builds the same thing but with a real `shutdown` that forwards to `session().shutdown`. The duplication means every new field in `BridgeServices` has to be added to each fixture by hand. I want a single builder in the support directory that takes the store and data directory, with an optional shutdown callback, and returns an owning pointer. That return type fits the fixtures' `app` member directly. The session test then calls through `app->` instead of `app.`.

The no-op defaults need care. The session test currently passes `{}` for `openUrl` and `openExternal`, while the fixtures pass lambdas that do nothing. Those are not the same, so the shared helper's defaults should probably be the do-nothing lambdas; the session test probably never calls them anyway. Each caller also needs the right include path to the support header. In the same spirit, I'll move the duplicated `splitReport` next to `readFile` in the temp-dir support header as a general line splitter, which means that header has to include `<sstream>` and `<vector>`. A good check is that the existing command tests pass unchanged. For the session test, a kicked sign-in should still stop the session through the callback that was passed in.